The folder-gathering code still builds and returns a result text (CR LF plus every log line it wrote) that no caller uses. Alongside it, it writes each line into a global log buffer and reads and sets a global cancel flag and name table. The two ways of recording lines must be kept in step by hand, and every early return has to choose which partial text to hand back. Folder moves and copies should simply write their lines to the log of the current run and stop that run on a reported failure, with no returned text and no globals.

Today gatherFolder, and FolderMove2 and FolderCopy2 around it, return std::string. Inside, two strings are kept. `result` is what the call returns. `gathered` is the walk's text so far. The `failed` lambda copies `gathered` into `result` when reportFolderFailure tells the user, and the `event` lambda appends a line to either one. writeFolderLine appends the line to the global LogBuffer and also returns it, so the same text lives in two places. removeIfEmptied returns its lines only so that the batch-empty branch can concatenate them onto `gathered`. The header comment already admits that no caller needs the result. All of this bookkeeping only protects a value that is thrown away.

The state comes from shared/state.h: CancelFlag, set to 1 to stop and compared against 1 everywhere, plus NameTable and LogBuffer. I want the engine to work against a run object passed in at construction, so the Engine constructor gains a Run&. Stopping becomes run_.stop(), the check becomes run_.stopped(), the name table becomes run_.NameTable, and log lines go through run_.addLine. With a single sink for lines, the return values lose their last reason to exist. I would rather remove them outright than keep returning strings and drop LogBuffer, because the two copies drifting apart is the real hazard.

Every gather function becomes void, and each early return just returns. The failed lambda shrinks to calling reportFolderFailure. The placement check writes its single "same" or "inside" line through writeFolderLine and returns. The create-and-restart path keeps its guard: if creation failed and the run was not stopped, it returns rather than recursing forever. After the walk, `!move` and `run_.stopped()` fold into one early return. The Mode enum moves out of the class as GatherMode, since the file half of the engine uses it too.

The removal step needs care. Currently, with an empty batch, removeIfEmptied runs inline so its lines can join the returned text, and afterBatch is used only when a batch is open. That split exists only for the return value. I plan to route removal always through afterBatch, but first I need to check that afterBatch runs the step at once when no batch is open. Otherwise an empty folder would be removed late or never, and its "deleted" or "kept" line would come out of order. The ENOTEMPTY/EEXIST path still writes the kept line, and the first-level failure in gatherFolder's Path overload still reports, stops the run, resets the name table, yields and returns.

Other places have to follow. The file engine drops its result string the same way. The run driver builds the engine with the run, starts the run instead of clearing LogBuffer, and shows the pane text from run.logText(). Includes of shared/state.h go away where nothing else from it is used. Any remaining use of CancelFlag elsewhere needs a look to make sure it agrees with run_.stopped().

A test should check several things. A folder move with files and subfolders writes its lines to the run's log in walk order, with the removal line after the moved files. A failure the user is told about stops the run, so no later files are touched. With errors ignored, the walk continues. Moving a folder into itself or into a descendant logs one line and moves nothing. Removal of an emptied folder is logged once, both with and without a pending batch.